Doorbell waits on Linux can only sleep for a relative timeout in whole milliseconds. Timed buses need threads to wake at an exact point on the monotonic clock, finer than a millisecond, so that the thread due to advance the bus wakes on time. The futex-backed doorbells need to support waiting until such a deadline.

Today the futex doorbells have only wait(), which turns timeout_ms into a relative timespec and calls FUTEX_WAIT. That is too coarse for the timed-bus path. That path works out a wake time in nanoseconds of monotonic_ns(), taking the earlier of the caller's deadline and the plan_wait() result, and then needs to sleep until it. The Doorbells interface now requires wait_until(), so this class has to implement it. I could convert the deadline to a relative millisecond timeout and reuse wait(), but that loses precision and drifts by the time spent converting. FUTEX_WAIT_BITSET with FUTEX_BITSET_MATCH_ANY takes an absolute timespec on CLOCK_MONOTONIC when no clock flag is given. That lines up with monotonic_ns(), probably as long as that reads CLOCK_MONOTONIC, which still needs a look.

kNoDeadline is the edge case: it means waiting with a null timeout through plain FUTEX_WAIT. A deadline already in the past is fine, because the kernel returns ETIMEDOUT right away. A changed rings value gives EAGAIN, which is also fine. A test should check that a wait to a near deadline returns close to that deadline, that ring() wakes the waiter early, and that kNoDeadline blocks until a ring.